When a query returns two columns with the same name (for example two ID columns from a join), a dict row keeps only one value: the "_N" suffix the record set gives a repeated name is stripped, so the later column overwrites the earlier one. Dict rows should keep every column's value, keyed by the same names the cursor description shows (ID, ID_1).

In BuildColumns each column's Python key comes from slot.Field->Name. When HasDuplicateName is set, the code cuts the name at its last underscore, so ID_1 turns back into ID and the last column of that name wins in a dict row. That loses data silently. It also makes the dict keys disagree with the description, which already uses the suffixed name. Cutting at the last '_' is fragile as well: a name that has its own underscore would be trimmed wrongly. The fix is to key each column by the field's Name as it is, with no stripping. That gives one key per column, and the keys match the description. Once the key no longer depends on the duplicate flag, HasDuplicateName is not needed in TColumnShape, so I take it out of the shape vector. That shape is the cache check that keeps readers and the description between runs. I still need to look at where TColumnShape is declared and where its equality is defined, and drop the member there too.

A test should run a join that yields two same-named columns with different values, and check that a dict row has both ID and ID_1 with the right values, and that the dict keys equal the description names. It should also check that a column whose own name contains an underscore keeps its full name.